On a small screen, such as a laptop or a large screen with scaling turned up, the main window is bigger than the usable area. Its panels and title bar end up off-screen and out of reach. The window should fit the screen, with its content scrollable there. Where the screen is large enough, nothing should change.

Right now opbygVindue builds the midte widget, with LeftPanel, spilPanel and rightPanel laid out side by side, and makes it the central widget directly. The main window therefore can't be smaller than the panels' combined minimum size. On a screen smaller than the window was designed for, the window just runs past the edge. I'm fitting the window to the screen's available area elsewhere in Tmainform, through the new minimum-size and screen-fitting steps. For that to work, the central widget has to be able to shrink below its content.

So I'll wrap midte in a QScrollArea named klientRulle and make that the central widget. I'll give it no frame and set widgetResizable. When the window is big enough, the panels should fill the area exactly, with no border and no scroll bars, so the normal layout looks the same as before. I'm keeping the status bar and menu outside the scroll area. A test should check two things. At a screen scale of 2 the main window should come out smaller than designed and scroll. At normal scale it should show no bars and sit within availableGeometry.